The main form looks up the updater, the server program, the help file and the pending SQL scripts by calling PastaPrograma() directly, every time. Tests cannot redirect these lookups to a temporary folder, so behaviour that depends on which files sit beside the program can't be exercised in isolation. The form should use one program folder that tests can point somewhere else, while real runs still resolve it from the running program.

Right now TMainForm calls PastaPrograma() wherever it needs the program's folder. It does this in several places. In the constructor, it swaps in a newer updater or server with TrocaArquivoNovo. AbreAjuda uses it to locate the help file. TimerTimer uses it to launch the updater after EncerraPrograma. actLogoutExecute uses it on a first run to check whether NomeServidor() exists beside the program. IniciaServidorLocal uses it to start the local server. ExecutaScripts uses it to find the scripts folder through PastaScripts. Because each call goes back to the real executable location, a test has no way to stage a fake server file or script folder.

I'll give the form a public member, PastaAplicacao, with a comment saying it holds the trailing '/'. The constructor fills it from PastaPrograma() first thing, and every one of those sites reads the member instead. I prefer this to passing the folder into each function, because one seam covers them all and matches how ExecutaDialogo and AlturaTela are already made swappable. One catch: the constructor runs the TrocaArquivoNovo calls itself, before a test can reassign the member. So those two calls always use the real folder. Tests should set the folder after construction, and they should pin down that the help lookup, the first-run server check and the script folder all follow the overridden path.